Reading float columns from nav files is slower than it should be. Nearly every column is a plain decimal number, an optional sign, digits and maybe one decimal point, yet each one goes through the general parsing route. Parsing of these ordinary values should be faster. Every value must still come out bit-for-bit the same as today, including signs and zeros, because downstream data must not shift.

Today ParseNavFloat zeroes the output and then copies the column, character by character, into a 64-byte local buffer. It probably hands that buffer to a general parser, likely from_chars. That cost is paid on every cell even though the common case is trivial. I want a fast path in front of it. It reads an optional sign, then digits with at most one '.', into a uint64 mantissa, and counts the total digits and the digits after the point. With at most 15 digits the mantissa is below 2^53, so it is exact as a double. Powers of ten up to 1e22 are exact doubles too. A single IEEE division of two exact values is correctly rounded, so the result matches what from_chars gives. Multiplying by a reciprocal like 0.1 would not give that guarantee, because the reciprocal is already inexact.

Anything else falls through to the existing code unchanged. That covers a 16th digit, an exponent, any other character, no digits at all, or a bare sign. Inputs like "5." and ".5" take the fast path. A negative zero such as "-0.0" must become plain 0, as I understand the existing path does. A test should compare against from_chars bit for bit, checking the sign bit as well. It should use fixed edge strings plus many random signed decimals of 1 to 17 digits, so both paths get exercised.